The mixer's file-local tuning values for the gain-ramp length and the resampler quality use very generic names. When sources are compiled together, for example in a combined or unity-style build, these names probably collide with same-named values elsewhere and the build breaks or becomes ambiguous. The mixer's names should no longer clash, and the audio behaviour must stay exactly the same.

The mixer keeps four tuning values in an anonymous namespace: the block size kBlock, the 48-frame (1 ms) gain ramp kRampFrames, the 256-frame read-ahead kPendingFrames, and kResamplerQuality at 4, which is speexdsp's default quality. An anonymous namespace only gives a name internal linkage. If several source files end up in one translation unit, two files that both define kRampFrames or kResamplerQuality inside their own anonymous namespaces collide. Those two names are generic enough that another audio file probably uses them too, which is likely what breaks the combined build. My fix is to prefix them with "Mix" so they read as the mixer's own. I prefer that to wrapping the whole file in a named namespace, because the rename is local and leaves every other reference unchanged.

There are two uses to update. One is the speex_resampler_init call that lazily creates a voice's resampler. The other is the ramp length in MixVoice, which is the smaller of produced and the ramp constant when the current gain differs from the target. I leave kBlock and kPendingFrames alone unless the build also reports them, but that still needs checking. The values do not change, so the mixed output should be identical. A test should check that the ramp still spans 48 frames and that resamplers are still created at quality 4. The build that combines these sources should then compile cleanly.